The custom controls reach the shared number-text and rounding helpers (signed texts, half-even rounding, rounding a float to an integer, left padding) through a separate set of forwarding wrappers in a `qvl` namespace. That extra layer exists only because the common helpers' `TColor` used to clash with the widget layer's `TColor`. The controls should call the common helpers directly, keeping one source of truth for formatting and rounding. Only colour darkening for the widget layer's colour type should remain as a local helper. Visible behaviour of the slider, numeric input and dial must not change.

Today the slider's `PositionToValue`, `Text`, `Paint` and `FillDefaultMenu` call `qvl::RoundHalfEven`, `qvl::SingleToSignText`, `qvl::RoundSingle` and `qvl::IntToSignText`. Those are thin wrappers in the control-common unit that forward to a bridge, which in turn reaches the common helpers. The wrappers were needed because the common helpers and the widget layer both used the name `TColor`, so only one .cpp was allowed to see both. Now the control-common header can include `Units/QvlCommon.h` directly. The wrappers and the bridge then add nothing except a second spelling of the same functions.

I am deleting the `qvl` namespace entirely, including `FigureSpace`, `PadLeftText` and `LocaleDecimalSeparator`. Every caller uses the unqualified common names instead, as the plugin code already does with `RoundHalfEven`. One option would be to keep the wrappers and merely re-point them. I don't want that, because two names for one function invite drift in rounding or formatting.

`DarkenColor` for the widget `TColor` stays, now as a plain overload next to the common one. It converts the colour to a colour reference, darkens it and rebuilds it with `Rgb`, so the result is opaque as before. That overload is the spot where a name clash could return, so I need to confirm that overload resolution between the two `DarkenColor` signatures is unambiguous. In the slider, each call site just drops the qualifier. The arguments stay the same: `(pos - bw) / inner * FMaxValue`, and the painted width and random-span right edge divided by `FMaxValue`, still guarded by `FMaxValue != 0`. The popup check still uses `RoundSingle(FValue)`. The numeric input, its header's `ValueAsInteger`, and the stitched dial's `FrameIndex` need the same treatment. Any other control still qualifying with `qvl::` needs a look too, since the namespace will no longer exist.

The defaults `ShowPlus = false` disappear with the wrapper declarations. All the slider's calls pass `false` explicitly, so nothing depends on them. Tests should pin down that behaviour stays the same. Slider text for negative, zero and positive values should have no plus sign. Half-way positions should round to even in `PositionToValue` and in the painted width. The menu should check the item whose tag equals the rounded value. Numeric-input menu captions should still be padded with the figure space to the computed width.